Drawing a bitmap whose pixels have to be converted (straight-alpha 32bpp ARGB, indexed formats and the like) is slow when the same picture is drawn again and again. Every draw asks the system for a fresh buffer the size of the whole image, zero-fills it, and then overwrites every pixel anyway. The per-pixel premultiply loop for 32bpp ARGB is also slower than it should be. Repeated draws of a converted bitmap should not pay for a new allocation each time. If the memory cannot be had, the draw should fail with a status rather than throw out of the flat interface.

Today `ImageSurface` takes a `std::vector<uint32_t>*`. When cairo cannot read the bitmap's own memory, it calls `storage->assign(w*h, 0)`, which zero-fills the whole buffer, and then the per-format loop writes every pixel of every row. `DrawImage` declares that vector as a local, so each call allocates the full image and frees it again on return. For a large picture drawn every frame, that is a large allocation, a pointless memset and a release per draw. `assign` can also throw `bad_alloc`, which has nowhere sensible to go in a flat C-style entry point.

I want a small holder, `PixelStore`, that owns a `std::unique_ptr<uint32_t[]>` and a capacity. Its `Reserve(count)` reallocates only when `count` exceeds the capacity, uses `new (std::nothrow)` and returns null on failure, and leaves the contents uninitialised. The conversion loop writes every pixel, so nothing unwritten reaches cairo. I considered keeping the vector and growing it, but `resize` still value-initialises new elements. I also want to skip the zero-fill entirely and avoid exceptions, and a raw array does both. In `DrawImage` the storage becomes a `static thread_local`, so the memory outlives the call without being shared between threads. The cost is that each drawing thread keeps its largest buffer for good. I accept that, and the header comment should say the memory is kept on purpose.

Keeping the buffer alive changes the lifetime rule. The surface from `cairo_image_surface_create_for_data` points into the store, so the caller must destroy it before the store is next reserved, not merely before the store is destroyed. I reword the header comment to say that. `DrawImage` probably destroys its source before returning, but I need to check that. I also need to check that nothing on the same thread can call `DrawImage` again while a surface from the store is still alive. A null from `Reserve` becomes a null surface, and the header now lists running out of memory as a cause. `DrawImage` currently maps any null to `NotImplemented`, and I should look at whether that status is right for this case.

For the 32bpp ARGB case, the loop currently does a `memcpy` and then calls `Premultiply` per pixel. I write it inline instead: read the four bytes, scale each colour channel with t = v*a + 128 followed by (t + (t>>8)) >> 8, and pack the result with alpha on top. This has no branches, so the compiler can vectorise it. The formula is an exact rounded v*a/255, so a of 0 gives 0 and a of 255 leaves v unchanged. Palette entries still go through `Premultiply`.

A test should check the inline scaling against `Premultiply` for all 256×256 pairs of alpha and channel value. It should also check that a converted image looks the same when drawn twice, and after drawing a smaller image in between, which exercises reuse without regrowth. Finally, an oversized bitmap should still yield null rather than crash.